When the last enemy of a wave dies, any smart missiles the player has in flight keep going, and the next wave starts with leftovers aimed at nothing. At a wave's end every player missile should leave. A missile over the playing field should burst into a small puff of particles so the player sees it go. One off to the side, over the bridge, should just vanish without drawing anything. This matters because stray missiles clutter the new wave and look wrong. The burst also needs a regression test next to the other particle tests.

A wave ends when its last enemy's death is handled. As far as I can tell, that path spawns the ship's explosion, 20 scattered particles and a ring of 12, and then moves to the next Attack. I still need to check the entity loop to confirm that player smart missiles survive that change. They are probably `xPlayerSmartMissileEntity` entries in `level.entities()` that keep chasing a target that no longer exists. The fix belongs where the level detects the wave is cleared: walk the entities, remove every player missile, and spawn a burst only for those whose position lies inside the field.

I could instead let missiles time out, or retarget them onto the next wave's ships. Timing out leaves them visibly drifting at the start of the next wave. Retargeting hands the player free hits on enemies that have barely appeared. Clearing them is simpler and keeps waves separate. I want the burst limited to the field because the bridge area is drawn over, so particles there would either be hidden or sit on top of the UI. I need to check what bound the field actually uses. The test assumes x=500 is inside it and x=1200 is outside it.

For edge cases, the level has two Attacks, so killing the ship ends a wave and not the level. That keeps the level alive long enough to count entities afterwards. Both missiles target that ship, and the ship dies on the same frame they are launched, so removal has to cope with missiles whose target is already dead. The burst particles also need a colour the test can tell apart from the explosion's. I'll use pure magenta, 255/0/255, and check that the explosion never produces it.

The test kills the only enemy at frame 20 right after launching two missiles, one at (500,400) and one at (1200,400). It checks that both existed at that moment. Two frames later it checks that none remain, that the particle count is exactly 32 from the explosion plus 10 from the burst, and that exactly 10 particles are magenta. That pins down three things: missiles are removed, only the one over the field bursts, and the burst has a fixed size. I'll also update the file's header comment to mention missiles bursting at a wave's end.